The private helper in ControllerLink that puts a command onto the socket is called just `Send`. That name hides what it really does: it writes the bytes, makes that command the one now on the wire, and reports false when the socket refuses the write. Readers of PumpNext cannot tell it apart from a higher-level send. I want this low-level step to have a clearer name and a short documented contract in the class declaration. Behaviour must not change.

Today PumpNext switches on the kind of the next request. Status polls, clock sync, calibration fetch and record fetch each call `Send` with sequence id 0. The status poll also passes a callback that clears `calibration_asked_` when the reply has no error. Queued sequence commands are taken from `queue_` and sent with their sequence id. If that write fails, the command is settled, the sequence is ended, and all sequences are dropped with "Schreibfehler". `Send` converts the text to Latin-1 and returns false when `socket_->write` does not take every byte. It then pushes the bytes out right away and does not wait for the event loop. So it is the raw wire step and nothing more. Its bare name suggests a fuller operation, and a later higher-level send would probably want that name.

I am renaming it rather than only adding a comment, because the name is what every call site shows. I will also document it in the header: it writes the command, makes it the one on the wire, and returns false when the socket did not take it. The body and the arguments stay the same. Each call in PumpNext has to follow the rename, and any other caller in the file still needs a look. Tests should pin down that nothing changes. A status reply with no error still clears the calibration flag. A short socket write on a sequence command still ends the sequence and drops the queue with "Schreibfehler".